In album mode the thumbnail cells do not reliably show what the user expects. A thumbnail that does not fill its square cell, such as a wide picture, should be drawn upright and centred, with the list's own background colour above and below it. Today the area around the picture does not reliably show that colour. The thumbnail's rows come from a bottom-up bitmap, so it can also end up upside down. This matters because every album view shows a full grid of these cells, and a wrong margin or a flipped picture is visible at once.

At present `AddEntryThumbnail` scales the entry's thumbnail to fit the cell with `ScaleTo24Bit`. It then builds a full cell buffer with `MakeThumbnailCell`, which centres the picture on alpha 0. That buffer becomes a bitmap through `CreateAlphaBitmap` and is added with `list.Add(&bitmap, CLR_NONE)`. So the margin depends entirely on how the image list blends an alpha-zero area when it paints. The picture's orientation also depends on the row order inside that hand-built buffer. I suspect the margins are where painting goes wrong, and I want a test that pins the result on screen rather than in the buffer.

I would rather not keep patching the alpha cell. The image list knows the cell size and the background it paints on, so it is the natural place to centre a smaller picture and fill around it. I'll give it an `AddCentred` entry point that takes a `QImage`. It should reject an empty image or one wider than the list. For drag images, the whole picture should still come out transparent around the thumbnail. The entry thumbnail code then only has to hand over the fitted picture, top row first. A small `Rows` helper can wrap the DIB bits as `Format_BGR888`, using the padded row stride from `DibImageBytes(width, 1, 24)`, and mirror them when `DibHeight` is positive. A top-down DIB is passed through unmirrored. The wrapper does not own the bits, so `AddCentred` must copy them before `fitted` goes away. I'll also tighten the guard to reject a scaled result that is invalid or not 24-bit. The includes for the alpha bitmap and the thumbnail cell go away. Whether `MakeThumbnailCell` is still used anywhere else needs a look.

The image list gets its own test: a small picture is added in RGB and BGR orders and the drawn pixels are probed, centre against margin. This frame-level test checks the whole path through the view. It builds a 120×60 thumbnail filled blue, with the last 30 rows painted red. Because the rows are stored bottom-up, those last rows are the top half of the picture.

After `ShowAlbum`, the test checks that the icon rect equals `GetThumbSize()`. Fitted into the cell, the picture is as wide as the cell and half as high, so it computes the top edge of the centred picture. Probing the middle column, it expects the list's `GetBkColor()` just above, red just inside the top, blue just inside the bottom, and background again below. This catches a flipped picture, an off-centre placement, and a wrong margin colour at once. The probes stay a few pixels away from each edge, so scaling at the borders does not make the test fragile.